The demo practice fills in earlier-year results as invented computed figures (total income, tax), so they need not match anything the engine would compute. The earlier years of individuals should instead be entered as ordinary head-by-head inputs, with the engine's own summaries. The header comment describing the demo must match.

Today the seeding for each bulk client writes "computed figures of earlier years (salary, house property, business ... total income, tax)" straight into the tables. Those numbers are made up and nothing ties them to the engine. I am switching to entering small earlier years for individuals through the heads' tables with heads::DemoYear. Each year gets an employer with a TAN, a salary, fixed-deposit interest and an 80C claim. The summaries are then whatever the engine produces when `meridian demo` computes them. I keep the individual's year of birth in bornIn, probably so years are not entered before the person could have earned. Non-individuals get no earlier years.

This header comment still describes the old figures and says "twenty clients" for the head-by-head A.Y. 2016-17 set. I am rewording it to describe the new earlier years and to drop the count, so the comment does not go stale if that set changes. The main promise stays: the data is the same every time. A test should check that seeding twice gives identical rows, that only individuals get earlier years, and that summaries appear only after the demo computes them.